The code's formatting is uneven. Some declarations and calls wrap at a narrow width while others run long, and trailing comments in some blocks don't line up. The whole source should follow one consistent layout so that future changes show only real edits and reviews stay readable.

In TransferOutcome the trailing comments on bytes, confirmed and clean are aligned to their own short column. The comment on verify, the last member, sits further right because its initializer, VerifyResult::NotRun, is longer. That leaves one block with two comment columns. The same kind of drift shows up elsewhere. Signatures such as BeginProgress, TransferLog's constructor, ReceiveBlocks and TraceBurst are wrapped at a narrow width. Short functions such as RecordCount and SleepMs are spread over three lines. What these share is that no single column limit is followed.

I'd rather settle this with the project's formatter and one wider limit than fix each spot by hand. Re-running it over every file fixes alignment and wrapping together and keeps them fixed. In this struct the only change is moving the three comments to the column that verify's comment already uses. Nothing here changes behaviour, so the check is simply that the build still compiles and the existing tests still pass.